When no serial port is usable, the program shows only "没有可用端口，退出!" and quits. The operator is not told why each port is unusable, for example a permission problem. The note about a pinned port whose device is missing is also kept in the application. The operator should see the reasons in the message, and the end-to-end meter line test should build its main window the way the program does.

The main window now takes a port-advice service in its MainWindowServices. The session's operator-facing messages go through an OperatorMessages listener built on the dialogs and that advice. Before, the application kept a PortNoteKeeper listener that updated the status line. Now MachinePortAdvice answers whyPortsAreUnusable and missingPinnedPortNote, and the listener turns those answers into what the operator sees. This e2e meter line fixture still builds Form1 with the old seven services and attaches no message listener. It no longer matches the constructor, and it does not show messages the way the program shows them.

I build it the same way as the Form1 fixture. I add a shelltest::FakePortAdvice and an OperatorMessages wired to the existing dialogs and that fake. I register the messages with session->addListener before the form is built, and I pass portAdvice as the last service. Member order matters. portAdvice and messages must be declared before session so they outlive it, because the session holds a reference to the listener and members are destroyed in reverse order. The fixture includes both headers. The meter line tests themselves need no new assertions. They should keep passing, with an empty fake advice giving the same plain messages as before.